The connect screen and the machine finder each run their own copy of the post-login connection steps, in different orders, and each saves credentials its own way. The connection logic should live in one place that both screens use. Each screen should keep its own step order. The logic should not be tied to the window, so it can be tested without a real window.

Today pnlConnectar::OnConnect does several things itself. It parses the port and seed, resolves the address, opens the controller link and calls SaveConnectionSettings. It then runs its private ProvisionMachine, which chains CheckMachineSerial, AdoptPcGateway and CheckControllerVersion, then reads the restart state and the device table. pnlBuscador duplicates almost all of this with its own ProvisionMachine and SaveCredentials, but it reads the network config before the serial. Failure and gate messages go straight to mainWindow through helpers like ShowConnectionFailure and PassSerialGate. That ties the logic to the window, and the two paths can drift apart unnoticed.

I'll move both paths into one ConnectSequence. It talks to the user through a prompts object, which is WindowPrompts in the app and can be a fake in tests. ConnectTyped takes the three raw field strings and ConnectFound takes a found address. The sequence also needs to know whether mainWindow->supportAddress is the default mailbox, so I'll pass in isDefaultSupportMailbox. With that, the private step methods and SaveConnectionSettings leave this header, and the header comment should point at ConnectSequence.

Other users of the old steps header need updating too. pnlPrincipal's malformed-serial message becomes TellMalformedSerial through prompts. Tests should pin down several things:
- bad port, bad seed and bad address each stop before login;
- credentials are written only after a successful login;
- each screen keeps its own step order;
- a failed step closes the link after its own message.